A host can hand the decision step a logic record whose area or X/Y direction classes are values no classification ever produces: negative, past the tables, or at the int32 extremes. These values index the act's per-area and per-direction tables. Such a record should be handled predictably: the area counts as no target, the movement is not wanted, and tuning goes on as it would otherwise.

The act's tables are indexed by the area and by the movement classes. They are probably indexed directly, with no range check, because a classification only ever yields values inside them. The fuzz target now builds host records with any area and movement classes. Act and model already get a guard through LogicActAndModelKnown, which refuses the whole record. I don't want the same refusal here. A record with a stray area is still a valid record for a known act and model, and the adjustment should carry on. So the lookup itself has to treat an out-of-table area as "not a target" and an out-of-table direction as "not wanted", rather than returning early. I need to check each place that reads a table with these values, including the arrival check that already limits target areas to the grid.

For the test I set moveRel to enAnaHanEither, so a single wanted axis would be enough to count as a wanted movement. That makes sure it is the bad directions, not the config, that make the movement unwanted. I cover a near miss (area 9, direction 4), the value -1, large values with INT32_MIN and INT32_MAX, and an INT32_MIN area. For each one I expect the "Mot Adj" decision line, exactly one status sent with enLogicAdjIng, and the Mot2 frequency word at 71. SetUp runs again for every case so the cases stay independent.